Active edges are read on every scan line, yet today the fields each line touches are spread across the record, and the record sits in a generic block pool with 8-byte alignment. Each active edge's per-line fields should fit inside one 64-byte cache line, so the inner scan loop stops straddling cache lines.

Today ActiveEdge puts xr, endLine and crossing first, then the two 64-bit x and slope, then the fill pointers and the small kind/dir/straight/interpolate flags. The per-line reads therefore run past the straight-edge fields. Alignment comes only from the int64 members, so the 104-byte record on Win32 can start anywhere 8-aligned inside a BlockPool chunk. I move x and slope after the flags, ahead of CurveSteps. I also mark the struct alignas(64), so the fields every line reads begin on a cache line and stay inside it. Curves without a table keep their stepping state after x and slope. The Win32 size becomes 128, with alignment 64.

A BlockPool block is not promised to be 64-aligned, so the edges get their own store. RasterContext holds an ActiveEdgeStore in place of activeEdgePool. InsertNewEdges, ScanLine, EndScan and DestroyRasterContext call AllocActiveEdge, FreeActiveEdge and DestroyActiveEdgeStore. ActiveEdgesPerChunk and the pool's init go away. The layout test should check 128 and 64. The pool-block test should stop using ActiveEdge as its strictest record and use CurveSteps sizes with int64_t alignment. The new store's alignment probably needs its own test too.